The ODS, XLSB and other format tests borrow their temporary-folder and zip/file helpers from the XLSX test namespace. That ties every format's tests to XLSX test code. The helpers should come from a shared, format-neutral testing support home so each format's tests stand on their own.

Right now the ODS text-style fixture, OdsText, keeps an xlsx_test::TempFolder and builds its books with xlsx_test::WriteZip. The ODS save, namespace and refusal tests, the XLSB contract fixture and the LibreOffice twin test all lean on the same xlsx_test helpers: TempFolder, WriteZip, WriteFile, ReadFile and the Parts alias. None of these have anything to do with XLSX. They only write zips and files into a scratch folder. So I'm moving them into a testing_support namespace behind a support/temp_folder.h header and pointing each test at that header.

I'm not keeping using-aliases in the xlsx_test namespace as a bridge. The call sites are few, and fully qualified names make the new dependency plain. XLSX-specific helpers stay where they are: xlsx_test::RawBook and xlsx_test::BookParts. That is why the LibreOffice test now includes host/xlsx/book_writer.h while taking WriteZip from testing_support. The test bodies don't change, so the existing ODS and XLSB tests should pass untouched as the check that nothing moved semantically. I still need to look at whether the build's test target compiles the new support source.